Several dialogs build drop-down lists from keyword tables the same way: create a combo, fill it with the table's display texts carrying their numbers, select the current value, and sometimes set an object name. Each dialog keeps its own near-identical local helper for this, and some call sites repeat the steps inline. I want one shared way to build these lists, so they behave the same everywhere and the copies go away.

In the input folder dialog, a file-local PaperTypeCombo creates a QComboBox, sets its object name, fills it from settings::kPaperTypeNames through AddKeywordItems, and selects the paper type with SelectData. The printer edit dialog has its own PaperTypeCombo without the name parameter, and it builds the wide tray size combo inline. The stamp edit dialog has a FormatCombo member for kStampDateTypeNames. All of these are the same pattern with a different table, value and name. I'll put a single KeywordCombo in the shared Qt text header next to SelectData. It takes the parent, the keyword table span, the number to select and an optional object name defaulting to empty, and it absorbs AddKeywordItems. A paper-type-only helper would not cover the tray sizes or the stamp date formats, and a shared helper is better than keeping per-dialog copies.

In this file, widePaperType_ and a2PaperType_ switch to KeywordCombo with kPaperTypeNames, the setting cast to int, and the same object names, and the local PaperTypeCombo is removed. Elsewhere, FormatCombo is removed from the stamp dialog and its header, and any other user of AddKeywordItems probably needs checking, since that function goes away. Tests should check that each combo lists the table's display texts in order with item data equal to the index, selects the stored value, keeps its object name ("widePaperType", "a2PaperType"), and shows no selection when the value has no matching item.